The program has a debug switch that lets a maintainer point it at a different portal server or turn on script debugging. It needs to ask for a line of text, but the dialog layer can only show messages and OK/Cancel questions. The teacher-facing build needs a real text-entry prompt that can be cancelled, is limited in length, and can mask its input.

Today the Dialogs interface has two methods. showMessage shows an icon box, and confirm is an OK/Cancel question built on QMessageBox that returns true for OK. MainController::switchToDebug needs a one-line answer it can tell apart from a cancel, so I am adding a pure virtual askText that returns std::optional<QString>. The interface also gets two constants, kMaxInputLength and kMaskedInitialText. For the message-box implementation I am using a QInputDialog parented to m_parent, and I run the prompt through forDisplay the same way confirm does for its text. When the initial text equals the mask text, the echo mode switches to Password. That way a preselected secret never shows in the clear, and callers need no extra parameter to ask for it.

QInputDialog has no direct setting for maximum length, so I look up its QLineEdit with findChild. If one exists I cap it at kMaxInputLength, and if not I skip the cap instead of crashing. Anything other than Accepted gives nullopt, and an accepted empty string stays a real answer. Every Dialogs subclass must now implement askText. Probably the simplest approach is to merge the separate test fakes into one shared ScriptedDialogs that records titles and texts and returns scripted answers. Tests should then check that a cancel reaches switchToDebug as no choice.